CompressFrame trusts gzip's exit status alone. If gzip exits 0 but leaves an empty, truncated, corrupt or padded compressed frame, that frame still goes into the package. The compressed frame should be checked first: exactly one gzip member that inflates to the raw frame, with correct CRC-32 and length fields and nothing after it. Anything else should be refused with an error naming gzip.

Today CompressFrame deletes any leftover compressed frame and runs gzip with "-fkq9". It waits, raising EProgramError if gzip cannot start, fails or overruns Timeout. Then it opens the result read-only for exclusive use, raising EFOpenError if nothing is there. A gzip that exits 0 but writes a bad file slips through. I want to check the file through the same exclusively held stream rather than run "gzip -t". That way what is checked is exactly what the caller later reads. It also catches trailing bytes after the member, and a member whose CRC is right but whose content differs from the raw frame.

The check inflates block by block against the raw frame. The stream must come back at position 0. Faults raise EProgramError naming gzip, the compressed path and the specific fault. I'll document that contract in the header comment. Tests should cover:
- output of the real gzip at -9 and at "-1 -n", both accepted
- an empty file
- bare magic bytes
- truncated data or trailer
- flipped CRC and length bytes
- a second member or trailing junk

Each refused case should also show the raw frame left untouched.